The server limits how long a client may sit idle and how long a request head may take to arrive. A client that sends its head and then trickles or stalls the body can hold a connection open without limit. I want a configurable wait for the next body bytes, set as `server.body_timeout_ms`. Past that wait the server answers 408 and closes the connection.

Right now `ReadLimits` carries `idle_timeout_ms`, `head_timeout_ms` and `max_body_bytes`, and `has_timeouts()` only checks the first two. I'm adding `body_timeout_ms` next to them, with 0 meaning no limit, matching the other fields. `has_timeouts()` also has to count it. Otherwise a configuration that sets only a body timeout probably takes the path without timers and never enforces it.

The limit is meant as a gap between body reads, not a deadline for the whole body, so a large upload that keeps flowing is still fine. The body reader needs to stamp each arrival and let a timer shut down the receive side instead of cancelling the read. Keeping the send side open is what lets the 408 still go out.

Other places have to follow. `listen_options` needs to read `server.body_timeout_ms`, and the list of listen settings grows to include it. The fuzz harness's patient limits should also get a body timeout that never fires, so it still checks that reading in pieces gives the same result as reading at once. A test should pin down that a stalled body gets 408 and a closed connection, while a slow but steady body succeeds.